In LoadTrades, the line that builds each trade's XML attributes packs the buy/sell expression and the following open_rate/open_time/comm literal into one overlong line. It is hard to read and probably breaks the project's line-length formatting. Reflow it for readability without changing the generated XML.

LoadTrades builds an XML string per trade by concatenating std::string pieces. These are the trade id, the account chosen by t % 2, the currency from PairCurrency(t % Pairs), and a side of "B" or "S" depending on (t / Pairs) % 3. One line currently holds the parenthesised side expression, the + operator, and a long string literal starting with open_rate. That literal is then joined by adjacent-literal concatenation to "interest=\"0.25\"/>" on the next line. The line is too long, and the real concatenation boundary is easy to miss beside the compile-time literal join.

I am only moving the literal that starts with open_rate onto its own line after the side expression's "+". That puts it level with the interest literal, which it still joins at compile time. No characters inside the strings change, so every trade's attributes and spacing stay the same. Any test that parses this document, or checks trade fields such as sb, open_rate or interest, should pass without edits.